The panel's right-click menu lists "Alinha Esquerda F5", "Alinha Centro F6" and "Alinha Direita F7", but choosing any of them does nothing. Only the function keys work. Each menu entry should align the active panel's text exactly as its key does, so the menu is a real alternative to the keyboard and no longer a dead, misleading label.

At the moment the TFme_Painel constructor adds the three alignment entries to mPopup as bare text with a tab-separated shortcut hint, and it connects nothing to them. The comment says the main window's actions answer the keys, so clicking the menu entry itself has no effect. The font frame already owns the alignment buttons (Btn_AlinhaEsquerda, Btn_AlinhaCentro, Btn_AlinhaDireita). The simplest way to make the menu match the key is to have each entry click the corresponding button. That way alignment logic, undo/dirty tracking and button state all stay in one place. Duplicating the alignment code here, or reaching up into the main window's actions from this frame, would add another path to keep in sync.

I'll loop over text/button pairs and connect each action's triggered signal to a lambda that clicks the button. Edge cases: with no active panel (PainelAtivo() null) nothing should happen. If the button is disabled, for instance when formatting is turned off while scrolling, the entry must not bypass that. If the button is already checked, clicking it again shouldn't toggle or re-apply. A test should check that each entry changes alignment on the active panel and is inert when formatting is disabled.